When the program uploads a file from its data folder to the service, a symbolic link below that folder is still followed at the moment the file is opened, so what gets sent can be a file from elsewhere. Such a file should be refused instead, with the reason given in the error message.

Today `WyslijPlik(adres, sciezka)` only stores the path. The upload case of `Wyslij` opens it with `OtworzDoOdczytu`, which follows links and leaves the link rules to its caller. On failure the message is just "Nie można odczytać pliku …." with no reason. Any earlier link check by a caller, such as `PowodDowiazaniaWKatalogu`, runs before the open. Something put at the path after that check is still opened and sent.

I want the open itself to walk down from the folder with no link followed. `OtworzDoOdczytu` now takes `ZasadyOdczytu`, so the task carries a new `FKatalog` and passes `{BezLimitu, FKatalog}`. `BezLimitu` is right because uploads go in pieces and are never read whole. The folder argument defaults to empty, which keeps links followed for paths the user picked; `WyslijBezPrzerywania` passes an empty folder for that reason.

`TPublikacja::Wyslij` gains a folder parameter to forward. Its callers still need a look to pass the data folder where the file is one of its own. The reason from the open goes into the error text.

A test should use `PrzedOtwarciemDoOdczytu` to swap a link in just before the open. It should check that the upload is refused, that the reason appears in the message, and that nothing the link points to is sent. It should also check that an empty folder still follows links.